When a remote declares its bindings, the vectors that hold function-group assignments and bank command bindings grow one step at a time. Each growth reallocates the vector and moves everything already stored. Declaring the usual number of bindings for a remote should cause no reallocation and no moves in either container.

At the moment RemoteFunctionGroup's constructor only stores the label, section and name, and RemoteBank's constructor only stores the "bank:"-prefixed label and bankName. Both `assigned` and `commandBindings` therefore start with zero capacity. A remote that binds a few dozen functions or commands triggers several reallocations as it goes, and each one moves every element already in the container. The fix I want is to reserve capacity up front in each constructor, sized by one shared constant of 32. I'd rather not tune per-class numbers or reserve lazily on the first insert: one constant states the intent once, and the constructor is the only place both classes are sure to pass through.

Remotes that declare more than 32 bindings will still reallocate, so this only helps the common case. Anything that holds references or iterators into these vectors still has to be checked, since reserving does not change when moves happen beyond 32 elements. A test should check that capacity is at least 32 right after construction and that the capacity, or the address of the data, stays the same while 32 entries are added.